The member picker offers no way to see a member's statement from the list. Users want a context-menu action, also reachable from the search box, that opens the statement of the highlighted member. It should respect the statement permission. The picker benchmarks must keep building and measuring the real picker form.

The picker's constructor takes a core::Database today. To open a statement and check a permission it needs the session, so it will take a core::Session and read db_ from session.db(). That breaks every caller that still passes a database. In this benchmark file, both BM_PickerKey and BM_PickerOpen build members::TFrm_MemberList from shop(), so they have to pass a session instead.

I could build a session inside each benchmark loop, but that would add setup cost to BM_PickerOpen's measured time and skew it. A shared bench::shopSession() in the bench helpers works better. It holds a session with nobody logged in, over its own TDM on the same shop as shop(), created once, on the server or on the file depending on the engine. The timed work stays the same: loading the search index and the first screen, and the last typed key. The tests that build the picker also need a session of their own, made from f.dm(). A test should pin down that the statement action opens the viewer for the current row and respects the permission.